Importing a reference workbook quietly reads value cells that hold no number, such as "n/a", as 0. The user is never told. Users need a warning after the import that names those cells, so they can fix the workbook. The "sheet not found" errors should also say which workbook is meant and which sheets it has.

Today the Import class records only whether a run replaced the reference data, through `replaced()`. It keeps nothing about cells that were coerced to 0. The "Config sheet not found" and "BIM sheet not found" errors say nothing about the workbook or its sheets. I will add a `warning_` string, reset at the start of each read, with a public `warning()` accessor. The message lists the first few offending cells and the total count. I will also add an `inBook_` suffix that holds the path when the workbook came from a file and is empty when it came from a stream. The `namedFields_` vector probably records which column fields the Config sheet named, so that only those columns are checked for numbers.

The question is who shows the warning. The dialog import shows its own box with the warning icon. A stream import has no path, so its caller, the project load, shows the warning and prefixes it with the entry name. Tests should check the exact warning text, the caption and the flag 48 for the dialog path. They should also check that no box appears on the stream path, and that the warning still starts with the cell list.